The main control class still carries too much. It holds the page table, the caption and tooltip text pass with its tooltip object, and a row of thin pass-throughs to the navigation tree's root picture, connection pictures and help context ids. Tree and page-table state should be reached through the tree itself. The text work, including resetting it when the control is set up again, should sit in one place that owns it. Nothing a user sees may change: page switching, frame titles, help ids, tooltips and the language switch must behave exactly as before.

Today the control's constructor builds the tree, the page helpers and the pages, then calls bindPageTexts before UserControl_Initialize. UserControl_Initialize clears m_bTagsPacked directly. ShowPage reads the frame index and caption from m_PageTable. The class also exposes rootPicture, connStatusPicture, frameHelpContextID, treeHelpContextID and openContextHelp, and each of them only forwards to m_pageTree. PageEntryType and PictureRightRole are declared on the control, although the tree is what uses them. The tooltip object is a member of the control, but the text pass that builds it runs alongside everything else.

I am moving the page table and PageEntryType into PageTree, together with a pageEntry accessor and PictureRightRole. The text pass, m_obToolTip and m_bTagsPacked move into a new PageTexts class that the control owns through m_texts. I could keep the forwarders for convenience. Each one would then have to be updated whenever the tree changes, so I am replacing them with a single const pageTree() accessor. Callers and tests then ask the tree directly. toolTipObject stays on the control, because the header describes it as the tooltip object of the control's own controls and outside code probably reaches it there. Its body moves into the source file and delegates to m_texts.

Construction order needs care. m_texts must exist before any page is built, because pages that are made after a pass call applyToNewControls. For that reason I create it right after m_pageTree. The explicit bindPageTexts call goes away. Its per-control bindings move into the pages themselves: LiveDataPage now binds its status labels and current controls with controltexts::bindTexts when it builds them. Other pages probably need the same treatment, and I still need to check each one. UserControl_Initialize calls m_texts->reset() instead of touching the flag, so a re-setup still forgets the last pass.

Other changes follow from this. setDemoMode reads frame indices through m_pageTree->pageEntry. ChangeLanguage calls m_texts->LoadTooltipDeluxeControls and m_params->UpdateLanguageTexts. The header forward-declares PageTexts and makes it a friend, just as PageTree is. Any test or host code that still uses the removed forwarders or Marvent::PictureRightRole has to move to pageTree() and PageTree::PictureRightRole. MarventTestPeer probably touched m_PageTable or m_bTagsPacked, so it needs a look too.

Tests should pin down the following. ShowPage sets the frame title to the page entry's caption and shows the right frame for a few rows, including row 7 with the ruler window. pageTree().pageEntry matches the old table contents. The help context ids agree with and without demo mode, including the tree-less path for rows 0, 20 and 22. Every control carries its caption and tooltip after construction. A language change rebuilds the tooltips. After UserControl_Initialize runs again, the next text pass re-applies texts instead of skipping as already packed.